Parsing quotation text into columns is on the hot path of tick replay, and it does more work per field than it needs to. Every text value gets its own string allocation. Every integral field looks up its type's range and null again. Every decimal goes through the general floating-point reader, even though most prices are short decimals.

I want this parsing to be cheaper without changing any result:
- the same values,
- the same nulls,
- the same rejections of out-of-range integers,
- doubles that match the full reading bit for bit.

Callers that read a text column should still get every value, in order.

Today `QuotationHandler` keeps each text column as a `std::vector<std::string>`, so every symbol in every record costs a heap allocation. `columnVector` then hands those strings to `appendString`, and `textValues` returns a reference to the vector. For integral columns, `scanField` calls `inRange(column.element, ...)` on every field, and `appendField` calls `integralNull` for every null. For float and double columns, every field goes through `std::from_chars`, followed by the end and `isfinite` checks. None of this is wrong, but all of it repeats per field, while the answers depend only on the column.

For text, I will keep one contiguous `chars` buffer per column plus a vector of end offsets. Appending then only copies bytes into a buffer that grows geometrically.

This changes the contract of `textValues`: it can no longer hand out a vector of strings. Instead it fills a caller-supplied vector of `std::string_view` into that buffer. The views stay valid only until the next append or clear, and the header comment should say so. The engine's `insertTickRecords` already keeps a scratch vector of views, so it can pass that vector in directly and drop its copy step. `rowsBySymbol` reads the text column through the same views and now builds a `std::string` per row for the map key. `columnVector` builds `QuorinString` entries from the offsets for `appendString`; I still need to check that `appendString` copies them rather than keeping pointers. `clear` must reset both `chars` and `textEnds`.

For integers, I will compute `null`, `low` and `high` once in `setSchema`:
- `low` is one above the null and `high` is the type's maximum, from `numeric_limits`.
- `DT_BOOL` is the exception, fixed at 0 to 1.

This only matches `inRange` if the stored null is the type's minimum for each integral type, so I need to check that against `integralNull` before trusting the equivalence. A value equal to the null must still be rejected, and the bounds as set do reject it.

For decimals, I will add a fast path in front of `from_chars`. It accepts only an optional leading minus, digits, at most one dot, and at most 15 digits in total, and it must stop at the end or at a comma. Under those limits the mantissa is an integer below 2^53 and the divisor is a power of ten up to 1e15. Both are exact doubles, so a single correctly rounded division gives the same value a full reading would.

Anything else falls through unchanged to `from_chars`:
- an exponent,
- a plus sign,
- 16 or more digits (leading zeros count),
- a bare minus or bare dot,
- a trailing character that is not a comma.

The results stay finite, so skipping the `isfinite` check is fine. A negative zero keeps its sign because I negate after dividing. Forms like "1." and ".5" are accepted by the fast path, so I need to confirm the full reader accepts them too, or this would widen what parses.

Tests should pin the following:
- Short decimals, including 15-digit ones and values with many fraction digits, equal `from_chars` bit for bit; 16-digit and exponent forms still parse through the slow path.
- Every integral type accepts its maximum and `low`, rejects one past either, and rejects the null's own value; bool accepts only 0 and 1.
- Text columns with empty values, nulls and mixed lengths come back intact through `columnVector`, `textValues` and `rowsBySymbol`, and are empty again after `clear`.